When the recordEqualsTheCli test fails because the run ends with an exit code other than 6, the failure message only gives the mismatched number. It should also say what each plan row reported, so the cause can be seen without re-running under a debugger.

Today recordEqualsTheCli starts a run, waits until the window is no longer running, and then uses QCOMPARE on lastExitCode() against 6. When that comparison fails, QtTest prints only actual and expected values. The test already reads row 1's ResultColumn text in the next assertion, but that check is never reached, so the row-level explanation is lost. This check probably fails intermittently on some machines, and a bare number does not say which step went wrong.

I will swap the QCOMPARE for a QVERIFY2 with the same condition, lastExitCode() == 6. Its message will hold the exit code and the ResultColumn text of rows 0 and 1, built with QStringLiteral and arg() and passed through qPrintable. The pass/fail behaviour stays the same. Only the diagnostic text gets richer. I am not adding a separate QCOMPARE, because that would stop before printing the rows. A short comment will say why the message is there. No other code has to change.